The late reverb network works out ring wrap-around for every line on every chunk, even though most chunks never reach a ring's end. The wanted behaviour is that a chunk away from any wrap runs as one straight pass over contiguous memory, cheaply enough for the vector kernels to pay off, with unchanged output.

Today a cell's position moves only through the wrapping advance, which steps pos forward and subtracts size until it is back inside the ring, and through Clear, which sets it to 0. Its storage is exactly `capacity` floats. The late network's chunk code builds run descriptors for each line on every chunk. I want the network to keep its own pointer and remaining room per ring. Chunks that end before any ring's end then go straight to the chunk loop, and only edge chunks take the wrapping path. Afterwards the network has to tell each cell where it ended up. The wrapping advance cannot express "set to this index", so TCell needs a plain MoveTo. Allocate also gains an optional `spare` count, and the buffer is value-initialised, so a vector walker that runs past the ring's end lands in zeroed memory that belongs to it.

The default of 0 keeps existing callers unchanged. The spare area must not count toward capacity, or Resize would accept sizes that eat into it. MoveTo trusts 0 <= p < size. Because the network hands over Size() - room, room must never reach 0 on the fast path. That is why any chunk with room <= len is sent to the edge path. Tests should check that the output matches the old per-chunk path across wraps and after resizes and Clear, and that wide vectors stay within bounds when the spare is kMaxChunk.